The generated Liberty BASIC program always writes the window's six colour lines as comments, so a user who picks colours in the designer sees Liberty BASIC's default colours when the program runs, unless they uncomment each line by hand. There should be a way to generate those lines as real statements so the chosen colours take effect. The default output should stay as it is. A colour with no Liberty BASIC name, such as one read from a file, must stay a comment. Separately, a window too large for sixteen bits should keep a size line at the largest allowed size rather than losing it.

Today `appendColorComment` puts an apostrophe in front of every colour line, whatever the colour. `windowSetupSection` writes the `WindowWidth`/`WindowHeight` line only when `TwipsToPixels` gives a value for both dimensions. A 40000-twip width gets no value, so the size line disappears and the program falls back to Liberty BASIC's default window size. The existing test pins exactly that, and the user's intent is lost.

I'll give `GenerateCode` a third, defaulted parameter that chooses between comments and statements and pass it down through `colorSection` to a renamed `appendColorLine`. Because it defaults to comments, every existing caller and test still produces the same bytes, and the code dock can switch when it wants. A separate generator or a post-pass that strips apostrophes would be more fragile. When `colorValueToName` returns an empty string, the line stays commented even in statement mode, because `TextboxColor$ = ""` would be a statement that names no colour. For the size, I'll replace the optional conversion with `clampedPixels` so the line is always written and holds at the limit. The design text must still record the real 40000.

The colour test sets a yellow background and an unnamed textbox colour. It expects the run of lines in statement mode, with the textbox line still commented. It also checks that statement output equals comment output with exactly the five named lines' apostrophes removed, so nothing else shifts. Finally, it runs the result through the Liberty BASIC checker to catch malformed statements. The window test should expect `WindowWidth = 2184 : WindowHeight = 283` right after `NOMAINWIN`, and the design text should still contain 40000/4245.